With batched logging turned on, the conversion engine holds log lines back until the program flushes them or a large amount of text has built up. When a long list is converted slowly, lines can sit unwritten for a long time. Anyone watching the log sees nothing, and an abrupt end loses everything held so far. The wanted behaviour: batched lines never wait much longer than about a second, and a batch is written out after far less text than now. The existing guarantee stays: every line reaches the log in order, none lost or duplicated.

Today `appendLog` adds each batched line to `m_pendingLog`, records its end in `m_pendingLineEnds`, and calls `flushLog` only when the pending bytes reach `kLogBatchBytes` (64 KiB). The only other ways out are an explicit flush, turning batching off, or deleting the engine. Nothing bounds how long the first pending line can wait. At roughly 60 bytes per line that is about a thousand lines, so a slow run can leave the log untouched for a long while.

I will add an age limit, `kLogBatchMs` of 1000 ms, measured with a `QElapsedTimer` called `m_pendingSince`. The timer starts when a line goes into an empty pending buffer. On each later append, if it `hasExpired(kLogBatchMs)`, I flush together with the byte check. This assumes `flushLog` empties `m_pendingLog` so the next line restarts the clock; I need to confirm that. The check runs only when a line is appended, so the age is judged at that moment, not by a separate timer firing. I will also drop `kLogBatchBytes` to 8 KiB so batches come out more often. The header needs `QElapsedTimer`, and the doc comment on `setLogBatched` should name both limits.

The test `batchedLogKeepsEveryLine` gets a `pauseBeforeLastMs` column; existing rows pass 0. A new row does two runs and sleeps `kLogBatchMs + 100` before the last one. The second append then finds the first line expired and writes both before the closing flush, so the file must already hold them. The mid-test check that the early read is strictly shorter than expected has to go, because here the early read is the whole log. The checks that it ends in "\r\n" and is a prefix of the expected text still hold for every row, and "batch full" with 3000 runs still fills several smaller batches.